When chat lines arrive faster than the window can show them, the client's backlog rule hides lines by age alone. Once the queue falls behind, every speaker's lines are dropped, so a few players who flood the chat also silence everyone else who writes normally. The backlog limit should fall only on those who have many lines waiting. Quiet players' lines should still appear, while the queue stays bounded and the game's own messages are not held up for long.

Right now `arrive` drops an incoming chat line as soon as the oldest waiting line is older than kMaxWaitMs, or once kMaxWaiting lines are queued. `taken` hides any line that waited longer than kMaxWaitMs when its turn comes. `waiting_` records only arrival times, so neither place knows who wrote what. A line from a quiet player gets hidden just because flooders clogged the queue ahead of it. I want to track each waiting line's seat along with its time, and keep a per-seat count in `waitingOf_`. A line is then hidden for lateness only if its seat already has kFairShare or more lines waiting (checked on arrival), or had more than kFairShare when it is taken. The hard cap kMaxWaiting still drops anything, whoever wrote it, so memory stays bounded. A line that names no seat is always refused at the late check on arrival and never counted by seat. Since `hide` now gets the seat directly, it takes the seat rather than reparsing the line. In `taken` the counter must be decremented for every seated line, late or not, or the counts drift.

The header needs the new struct, the counter array, kFairShare and an updated comment. I am also lowering kMaxWaitMs to 500, since quiet lines now pass through anyway. Tests should pin down that one seat flooding past the wait limit is hidden and counted, while another seat's single line is still shown. They should also check that the cap still applies to everyone.